The download tests, like the rest of the tree, no longer match the project's agreed formatting style. Access specifiers sit flush left instead of indented. Several lines run well past the column limit: long expected-message strings, simulator spec strings and single-line for loops. Trailing comments are not aligned the same way everywhere. Every run of the formatter therefore produces noise, and reviews get cluttered with whitespace churn. I want this test file brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test fixture in this file is laid out by hand. The `protected:` label in `DownloadTest` starts at column zero. The trailing comments in the cases table of `PlainAndFastFormsGiveTheReferenceFile` use three spaces before `//`. The expectation on the temporary-buffer message is one long line. The `connect` call in `DroppedAndTruncatedPiecesAreReadAgain` wraps at an odd point. The loop that counts "Page...0x" index lines puts its body on the same line as the `for`. The continuation of the `waitTexts` vector is indented one column too far. None of this is wrong, but the formatter disagrees with all of it. The other files being touched alongside get the same treatment: function braces move onto the signature line, and one-line `if`/`else` and `for` bodies are split. So the cause is a single style pass across the codebase, not anything specific to downloads.

I could hand-tune only the worst lines, or relax the column limit so the long strings fit. Both would leave the tree out of step with the formatter, and the next automated run would undo them. Running the formatter and keeping its output is the only approach that stays stable. I will not reflow string literals into concatenated pieces either. The expected message "Only the data in the temporary buffer will be taken\r\n\r\nProceed to download ?" has to stay byte-identical to the text built in `confirmPageCount`. Keeping it as one literal on a continuation line is easiest to compare by eye. The same goes for the simulator spec passed to `connect`: the `std::string("qm41,fw=") + fw + ...` expression keeps the same operands in the same order and only moves onto fresh lines.

The edge cases are all about not changing meaning. When the `for` body in the page-counting loop moves onto its own line, it must still be the single statement `++lines;`, so the count stays governed by the loop. In the cases table, only the comment spacing changes. The pairs themselves, such as `{"qm41,fw=18,seed=3,nodes=4,pages=25", 0}`, must keep their exact specs and expected values. The `waitTexts` vector keeps its three strings in the same order, and only the continuation indent shifts by one column.

Beyond this file, the same pass reaches the sim option and fault tests, the port selection test, and the download source that builds the page-count question. There, the ternary in `confirmPageCount` and the warning call in `readTemporaryBuffer` are rewrapped without altering the text. It is worth a quick look that the project's formatter configuration is the one actually used, so this file and those agree.

No new test is needed, because nothing about behaviour moves. What should pin the change down is the existing suite passing unchanged, especially `TemporaryBufferOnly`, which compares the exact message string, and `VerboseWritesTheDumpAndTheFlashImage`, which expects three index lines. A formatter check that reports no further changes on this file confirms the style side.